The status bar has two fields, but only the first, which shows "Sheet: n/m", is ever filled. Nothing tells the person what the current tool expects next: which point to click, where to press, drag and release. Nothing confirms what the last click or drag actually built either. New users get stuck on tools that take several clicks. The second field should carry a short plain sentence saying what the last action made, followed by what the active tool wants next. It should stay blank during a slide show, and the sheet counter should keep only a narrow share of the bar.

Today `PrepareDrawing` runs a pending slide-show step, formats the sheet counter and writes it to field 0 only when the text differs. The frame creates the bar with two fields but gives no widths. Field 1 is never written. Every redraw passes through `PrepareDrawing`, so that is where I update field 1 too, with the same compare-before-set so redraws don't churn the bar. I guard on `GetFieldsCount() > 1`. In the frame I set widths of -1 and -4 so the guidance gets most of the space.

I put the text itself in a new `Guidance()` on the canvas. The per-tool, per-stage sentences live in a separate interaction module (`ToolHint`), chosen from the tool mode, the gesture and the hilighted points. A slide show returns an empty string. The "what was made" part is harder because no event hands it to me. I infer it by walking the sheet's construction list and remembering the count and the last step's serial. I only compare while no gesture is placing, so a half-finished drag never gets reported as made.

If the count grows, I describe the new last step, probably through a `MadeText` helper declared alongside `ToolHint`. If the count or serial changes otherwise, as after an undo, the prefix is cleared. If nothing changed but the hint did, the tool has moved on, so the prefix is dropped too. The header needs the remembered count, serial, made text and previous hint.

Tests should pin several things. Finishing a line prefixes the made text before the next hint. An undo leaves only the hint. Switching tools clears the prefix. A slide show gives an empty string. Field 0 still shows the sheet counter.